The column-layout dialog already works on its own and is covered by tests, but nothing checks that the main window's "Anzeigespalten" menu entry actually opens it and applies what the user picks. A preset saved under the "Schlagselect" settings section should appear in the dialog, and choosing it should change which grid columns are visible. For example, "Sys", hidden by default, should become visible. Without an end-to-end check, a broken menu wiring or a failure to apply the result could go unnoticed.

The existing tests build TSpaltenCfg directly, set it up and inspect it, ending with a screenshot test. Those tests prove that the dialog's own logic is sound. They say nothing about how the main window uses it: whether the "Anzeigespalten" action exists, whether it passes the right settings section so that stored presets are listed, and whether the accepted map reaches the panel and the grid widths. I want a test that goes through the real main window. The shared HauptFixture from haupt_test_support.h already gives me a temp dir, a settings store, addYear, openWindow, grid() and panel(), so I base a small fixture on it. I avoid building a separate harness here.

The test writes a preset "Mit Sys" into kSection with the map 1 through 7, adds one 2024 record and opens the window. I find the action by scanning the window's child QActions for the text "Anzeigespalten". That tests what the user sees and does not depend on a member name. Before triggering it, I check that column 1 has a width of zero or less, so that "Sys" really starts hidden. The dialog is modal, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(). It records the preset names, chooses "Mit Sys" and accepts. If no TSpaltenCfg is active, the callback returns, and the later assertions fail instead of the test hanging.

After trigger() returns, I expect the preset list to be exactly "Mit Sys", so only that section's entries are loaded. I also expect ColumnMap()[0] to be 1 and column 1 to have a positive width. The test closes the settings store at the end. I add the QAction include for the lookup.